CSV export today writes only code page 932 (Shift_JIS). LibreOffice users get garbled text, and a character that code page 932 cannot hold makes the export fail. The export should also offer UTF-8 with a byte-order mark. The desktop program should ask which code to use and remember the last answer, and the command line should offer the same choice.

Right now EncodeCsv takes only the records. It checks each record for line breaks and control characters, joins the records with CR LF, and encodes the text with cp932, failing on the first character that code page 932 cannot hold. I'll give it an encoding argument that defaults to code page 932, so existing callers keep their bytes unchanged. For UTF-8 I prepend the byte-order mark EF BB BF to text.toUtf8(). The mark matters because Excel and LibreOffice use it to recognise UTF-8. The record checks run before the encoding branch, so a line break still fails in either code.

Callers that want UTF-8 have to pass the new argument. The desktop ExportCsv asks Yes/No/Cancel, where Cancel declines the export, and stores the answer in a small choice file. The command-line tool gets --utf8-bom next to --cp932 and an optional encoding for PrintRecords. One test should pin down the exact bytes: the mark, UTF-8, and CR LF after every record, including a character such as ～. It should also confirm that a record holding a line break still fails under UTF-8.